The canvas interaction mode is a bare small integer, 0 for idle, 1 for drawing and 2 for moving a point. Several source files and the tests each define their own private constants for these numbers or compare against raw literals. Nothing keeps those copies consistent, and any integer can be assigned. The mode should be a single named, type-checked set of values shared by the whole program, with the numbering that the program's files use left unchanged.

Today `DrawMode` is declared as an `std::uint8_t`. This file keeps its own anonymous-namespace constants `Drawing = 1` and `Moving = 2`, and it uses them in `RestoreState` and in the early returns of `UndoActionExecute` and `RedoActionExecute`. The other sources, the snapshot code among them, do the same with their own copies, and the tests compare against plain 0, 1 and 2. I want to declare a scoped enumeration next to the `DrawMode` declaration in the header and type the variable as that enumeration. I am making it `enum class` with `std::uint8_t` as the underlying type, instead of merely collecting the constants in the header. That way a stray integer no longer compiles, while the values stay 0, 1 and 2, so whatever writes the mode into the program's files keeps the same numbers.

Here I delete the local constants and qualify each use as `TDrawMode::Drawing` or `TDrawMode::Moving`. The behaviour stays the same. For the other files, the snapshot's `FDrawMode` and the test `TState::Mode` need the new type. Any serialisation that writes the mode as a number probably needs an explicit cast, and that still needs a look. The tests should pin down that a snapshot taken while moving a point restores as idle, and that undo and redo move the mode between drawing and idle as before.